When the relay refuses our login, the SMTP client handles it badly. A wrong password (535 to AUTH), or a relay that answers 530 "Authentication required" to MAIL, RCPT, DATA or the end of data, is treated like a refusal of that one message. The client goes on with the queue, messages can be put aside as ".bad" or have their envelopes rewritten, and the log shows delivery errors rather than the real cause. What I want is this: such a session ends cleanly with QUIT, every message stays queued untouched, and the log carries one event line saying the server refused authorization, with its reply. Other login refusals, such as 454 or 534, should still fall back to HELO.

Today Greet reads the 220, sends EHLO, collects the mechanisms and, if UseAuth is set, calls Authenticate. Any EMvProtocolReplyError in that block, unless a stop was requested, makes it send HELO and carry on as a plain client. The comment says so outright: a refused login is handled like an old relay. The last step of CRAM-MD5 also calls Command with an empty set of accepted codes, which probably means any reply is taken as success. The other mechanisms probably end the same way, so a 535 may never raise anything. Either way the session goes on to SendQueue. There the relay answers MAIL with 530, and that counts as a permanent refusal of that message. Each message in turn is set aside or logged as not sent, even though nothing is wrong with it.

The cause is that a login failure is a property of the session, not of a message. Once the relay says the credentials are wrong, or that it needs a login we don't have, every later message meets the same answer. The right result is to stop, say goodbye, and leave the spool as it was, so a fixed password or relay setting delivers everything on the next run.

Inside the auth code I'll route the final step through one helper. It accepts any verdict except 535, which it turns into EMvProtocolReplyError. Greet tracks whether it is authenticating. If the caught error is 535 in that phase, it throws a separate exception type derived from EMvException rather than falling back to HELO. I'm not reusing EMvProtocolReplyError for this, because the generic catch in DoConnected would just shut the connection silently. A distinct type lets DoConnected log the event with '*' and the text "Сервер %s отклонил авторизацию (%s)" holding the host and the reply, send QUIT, and then shut down. I keep 454 and 534 on the HELO path on purpose. The first is a temporary fault in the relay's auth service, the second means a weak mechanism. An open relay may still take our mail after HELO, and if it doesn't, the 530 check catches it later.

The 530 side lives in the send loop. A 530 to MAIL, RCPT, DATA or the final dot has to raise the same login-refused exception out of SendQueue, before any refusal logic marks the message bad or rewrites its envelope. Then the session is closed the same way. I still need to check how SendMessage classifies replies and where the per-recipient refusals are collected. A 530 at RCPT must not be recorded as a recipient refusal, and one at "." must not count as a failed delivery. The file header comment needs a sentence describing this outcome.

Edge cases: a stop request during auth must still rethrow as before. The 535 check applies only while authenticating, so a 535 to EHLO itself does not count. The log line should not start with "Ошибка", since this is a configuration event, not a transport fault.

The tests should queue three messages with two recipients each and run five cases: a wrong password answered with 535, and 530 at MAIL, RCPT, DATA and ".". They check that every .msg remains, that no .bad appears, and that each .inf is unchanged byte for byte. They also check the single event line naming the right reply, no "не отправлено", "Отправлено сообщение" or "Ошибка" in the log, no HELO, at most one MAIL, and QUIT as the last line. A second test gives 454 and 534 to AUTH LOGIN and checks that HELO is sent once, the message is delivered, and no refusal line is logged.